Every table cell class derived from QXConfigCell writes its own nib() factory and reuseableIdentifier() string by hand. That is repetitive, and the identifier text can drift from the class name when someone renames or copies a cell. Cells should get both from their class name automatically.

Today VLMHTeamPeopleCell derives from QXConfigCell and declares two static members itself. nib() returns a Factory lambda that news up the cell. reuseableIdentifier() returns a string literal that repeats the class name. Many other cells follow the same pattern, among them VLMHomeNormalCell, VLMFBillCell, VLMInputCell and VLMANormalCell. So the boilerplate is copied everywhere, and a copied literal left unchanged would silently give two cell types the same reuse identifier.

I'm moving these cells onto a CRTP base, ClassNamedCell<T>, instead of a macro. A template keeps things type-checked, gives the factory `new T` for free, and can derive the identifier from T. Callers keep using nib() and reuseableIdentifier() unchanged.

Each cell still needs its own Q_OBJECT. Whether moc copes with a templated base still needs a look. Per-cell extras such as rowHeight() stay where they are.

A test should check two things for each migrated cell:
- nib() produces an instance of the right type.
- reuseableIdentifier() still equals the old literal, so that dequeue lookups keep matching.